SceneFiles keeps a reference to the whole CDrevon facade, yet it only needs the document, root, viewers, redraw and the active creation tool. This hidden dependency on the facade makes the class hard to build and test on its own. It should depend only on the pieces it actually uses.

Today SceneFiles holds a CDrevon reference and reaches everything through it. It calls GetDocument, GetRoot, GetCurrentViewer, GetDefaultViewer and Redraw on the facade. It also goes through GetCreation() to check or delete the active tool and to drop a creation under way before saving. Every one of those calls lands on either the workspace or the creation object. I will take those two by reference in the constructor and store them as m_workspace and m_creation, so the facade is no longer needed at all. The header then forward-declares Creation and Workspace instead of CDrevon, and the source includes the workspace header instead of the facade one.

SelectionEditing and FieldEditing are being split the same way, so SceneFiles follows that pattern. Whatever constructs SceneFiles, probably the facade itself, must now pass both objects. I still need to check that Workspace really offers every getter used here, and that both objects outlive SceneFiles.

Behaviour should not change, so existing tests should cover it: for example, opening or importing a file still removes the active tool, and saving still drops the half-drawn object.